Check boxes and option buttons on the form do not show the background colour they were designed with. Some styles fill them with their own button face instead. They should show their designed background, which the test expects to be light grey for the boxes and a lighter grey for the options, so they blend with the form.

For Kind::CheckBox and the option-button case, the factory turns on setAutoFillBackground(true) and then calls paint() with colours(design, QPalette::Window, QPalette::WindowText, windowBack_). So the designed colour goes into the palette's Window role. But auto-fill paints whatever role the widget reports as its background role. For buttons the style probably defaults that to QPalette::Button. The fill therefore uses the style's button face and never the Window colour we set. Setting setBackgroundRole(QPalette::Window) before turning on auto-fill makes the fill read the role we actually paint. The other way would be to write the colour into Button as well, but that would also recolour the indicator's face. I would rather leave that to the style.

A test should render each check box and option, sample a corner pixel away from the indicator where only background shows, and compare it with the designed colour. That means #c0c0c0 for chk_S_P_hbe, chk_S_P_lbe, chk_d and chk_f, and #e0e0e0 for the two Opt_ controls. Other widget kinds probably deserve the same check later.